The host-side helpers in the target client (current directory, boot line, setting the target's working directory) do not match the rest of the client code. Their file-local constants use lower-case names, while other client files name constants like Cpu_With_Data_Breakpoint. The file also includes the public target header on its own, as several sibling files do. As the client files are being tidied together, this file should follow the same conventions. Behaviour must not change.

Today this file defines three constants in its anonymous namespace: host_cwd_buffer (1025), host_name_buffer (257) and boot_line_cap (1024). They size the getcwd buffer in host_cwd, size the gethostname buffer in set_target_cwd, and cap the length read_boot_line takes from strlen on the target. They work, but the naming differs from the capitalised, underscored constants used elsewhere in the client, such as Cpu_With_Data_Breakpoint and Data_Breakpoint_Type. I'm renaming them to Host_Cwd_Buffer, Host_Name_Buffer and Boot_Line_Cap and updating each use. The values, the std::min clamp on the boot line, and the size() - 1 passed to gethostname all stay exactly as they are.

The file includes both vw_client_internal.h and vw_target.h. Sibling files are dropping their direct include of vw_target.h in the same tidy-up, and a test now includes vw_client_internal.h in place of it. So the internal header probably brings in everything this file needs from the public one. I still need to check that nothing used here is reachable only through vw_target.h. If something is, the build will catch it. I'm keeping common/target_conversions.h, since this file may still use it.

No runtime behaviour changes, so no new test is needed. The existing coverage should still pass unchanged: host_cwd returning "." when getcwd fails, read_boot_line returning "" for a negative length and clamping long lengths, and set_target_cwd's host-name error path. A clean compile of this file on its own, without the removed include, is the main thing to confirm.